The text grid in the main window measures the pixel width of each cell's text with the font every time it needs it, and the same strings come up again and again. With large results this repeated measuring is wasteful and slows layout and scrolling. Measured widths should be remembered per distinct text, give exactly the same value as a fresh measurement, and be forgotten when the font changes so that stale widths are never used.

Today the grid probably calls ui::shownTextWidth with the current font for each cell text whenever it lays out or paints, so thousands of repeated values are measured over and over. I want a small width table, TextGridWidths, that the grid owns. It gets a font through useFont and answers width(text) from a store keyed by the text, measuring with shownTextWidth only the first time it sees a text. I am keeping the existing measuring function as the single source of truth rather than writing a faster approximation such as summing per-character advances, because kerning and shaping would make that differ from what is actually drawn. Calling useFont again with an equal font must keep the entries. A different font must clear them all. size() reports how many distinct texts are stored.

The test needs to pin down exact equality with shownTextWidth for the empty string, a single glyph, a long run, non-ASCII text such as "Sträcka", and near-duplicates like "1.5" and "1,5" that must not collide. Several thousand generated strings force the table to grow well past any starting capacity. A second pass checks that values found again still match and that no duplicates are added. Finally, a larger point size should empty the table, and the new widths should follow the new font. The grid code then has to route its measuring through this table and call useFont whenever its font changes.